Starting the program is slower than it needs to be. Every page's form is built when the window starts, including pages the user may never open, and the window icon is loaded and sent to the window system before the first frame appears. The window should show its first frame sooner. Only the page on view should be built at start; any other page should be built the first time its tab is shown and still get the current colour scheme. Settings for every page must load and save exactly as they do now, byte for byte, whether or not the page was ever opened.

Today StartProgram calls CreatePageForm for every tab, and TQuorvelMainForm::Page is a const getter over m_pages. The settings load and save, and the shut-down, all walk m_pages and reach each page's model through its form. Once the frame is exposed, WriteStartRecord is queued. So all the forms, and the main.cpp icon work, cost time before the first paint. To defer the forms, I have to keep the page models apart from the forms. Each tab gets a PageModel from the start, held in m_pageModels. A form is built over that model on first demand and takes ownership of it. Load and save go through PageModelAt, so a page that is never shown still reads and writes its settings. I considered building all the forms later on a timer, but that would still spend the work on pages nobody opens.

Page becomes non-const and builds the form on demand. BuiltPage stays a pure query, which tests need so they can look without building anything. Because ApplyColourScheme only reaches forms that exist, the single build point must colour a new form itself, so the scheme handling moves into one ColourPage helper. For the icon, I add a FirstFrameShown signal emitted right after the start record, through one AfterFirstFrame function, from both the exposed and not-yet-exposed paths. main.cpp can then set the icon in response to it.

In this test file, VisiblePages has to use BuiltPage so that checking visibility doesn't build every page. The start test should count FirstFrameShown: zero before exposure, exactly one after the record is written. The colour test should check that page 3 is unbuilt after start, and that building it through Page gives it the scheme's background and panel font colour.